When a game's config has no game_exe value, pressing Play refuses with "No Executable: No executable path found in the selected config." That message is technical and leaves the user stuck. The refusal should name the game and tell the user how to fix it in the app.

In planLaunch, for LaunchMode::Game, the code reads the first game_exe= line with ConfigText::firstLineValue. If that value is empty it returns a LaunchRefusal titled "No Executable" whose text talks about executable paths. Since only the first game_exe line counts, a config whose first game_exe is blank still refuses even when a later line has B.EXE. I'm keeping that behaviour and changing only the wording. The new refusal is "No Game Program" and names the game. It tells the user to open the game's Settings, choose its program under Game, save, and press Play again.

For the name I use entry->title. When the title is empty I fall back to QFileInfo(entry->filePath).completeBaseName(), so the message never shows empty quotes. QFileInfo probably needs an include, which I should check. The refusals_data row in LauncherTest has to carry the new text exactly, with the game named "G" in the expected message.